The framework can only show a message box that the user acknowledges with OK. There is no way to ask a yes/no question and learn the answer. That means a dialog cannot confirm anything, for example "really discard these changes?". We want a question box with a question icon and buttons labelled "Да" and "Нет". Yes should be the default, and Escape should mean No. In tests, the question should be recorded like any other message box, and the test should choose the answer. It should be No unless the test says otherwise.

Today MessageBox either records the call in the hooks' messageBoxes list and returns IDOK, or it runs a QMessageBox that stays in OpenBoxes while open. ToolkitIcon has no mapping for a question icon. I'll add AskYesNo returning bool, built the same way. When capture is active, it records the call with MessageBoxIcon::Question and returns a captured answer, so tests can tell a question apart from an informational box. I keep this separate from MessageBox, not an extra buttons parameter, because every existing caller treats MessageBox's result as IDOK and never checks it. A plain bool is clearer for the caller.

The live path uses Yes|No standard buttons, with their text set to Russian so they match the rest of the UI instead of following Qt's translation. Yes is the default and No is the escape button. Closing the box by any other way then counts as No, since only an exec result of QMessageBox::Yes returns true. Text stays plain, and the box is registered in OpenBoxes so that MessageBoxIsOpen keeps working. On the test side, Hooks gets a questionAnswer flag. MessageBoxCapture resets it to false, saves and restores the previous value, and exposes AnswerYes. Tests should cover that a question is captured with its icon and caption, that it answers No by default, and Yes after AnswerYes(true).